The pitch plugin turns its stepped parameters (key, scale, vocal range, transpose) and its twelve note-target parameters into discrete values in two places: the audio side, which builds the controls it acts on, and the parameter text shown to the host. Each side carries its own copy of the rounding and threshold rules. Nothing keeps the two copies alike, so a small edit to one could make the label the user reads stop matching what the plugin actually does. There should be one definition that both sides use, so that the text and the behaviour always agree.

Right now the processing file has a private steppedIndex. It multiplies the normalized value by the step count, rounds half away from zero, and clamps the result to the range 0 to steps. The same file has a noteTarget that returns -1 below 0.25, 1 above 0.75, and 0 otherwise. The text file has its own equivalent steppedIndex. It also has noteTargetWord, which repeats the same 0.25/0.75 thresholds inline to choose among "Off", "On" and "Scale". These are duplicates with no link between them. Changing a boundary in one place would leave the displayed key, scale or note-target word out of step with what pitchControls hands to the DSP.

I'll move both helpers into a shared pitch header, as pitchStepIndex and pitchNoteTarget, and include it in both files. Copying constants between the two or adding a comment to keep them aligned would still leave two definitions, so neither is enough. The key question is whether noteTargetWord should keep its own comparisons. It shouldn't. It should index a table of "Off", "Scale", "On" with pitchNoteTarget(v) + 1. The -1, 0, 1 mapping then gives the words directly, and the thresholds exist in exactly one place. The clamp in pitchStepIndex keeps the table lookups for notes, scales and vocalRanges in bounds even for values slightly outside 0 to 1. That holds as long as the tables have steps + 1 entries, which I should confirm for each one. Transpose stays as the step index minus 12.

A test should hold the two sides to each other. For each stepped parameter, sweep normalized values, including exact half-step boundaries and 0 and 1, and check that the text label matches the index pitchControls produces. For note targets, check 0.25 and 0.75 exactly: both should give 0 and read "Scale". Just inside either boundary should give "Off" or "On".